Two test support headers each carry an identical helper that reads a file from the emulated machine's filesystem. One sample document test also opens the job file by hand with raw handles. The file-reading logic should live in one shared place, so test code stops duplicating it and stays consistent.

Right now the e2e_test header and the gr_doc_test header each define their own inline ReadMachineFile. Both open the path with CreateFileW, read in 4096-byte chunks until ReadFile fails or reads zero bytes, close the handle, and return "" if the open fails. The sample document test does its own open, GetFileSize and CloseHandle to check the job is larger than 10000 bytes. I'm moving the helper into the zwin_test machine fixture. I declare it in the fixture header with a comment on its "" result, and I move the files.h and kernel.h includes from the test to the fixture's source file.

Each namespace gets a using declaration, so existing callers keep the unqualified name and need no edits. The sample test changes to comparing ReadMachineFile(job).size() against 10000. I need to keep one edge case in mind: a missing file used to fail the ASSERT_NE. Now it reads as empty and fails the size expectation instead. The test still fails, just with a less specific message. The e2e and gr_doc tests should keep passing unchanged. That shows the shared helper behaves like the two copies it replaces.